The phaser still runs its stage loop only in portable scalar code, while the reverb and chorus already have SSE2 paths that give the same bits as their portable loops. The phaser should get a vector path of its own for its stage loop. Rendering must stay bit-identical whichever instruction-set path the machine picks, so that presets, tests and recordings do not depend on the CPU. There also needs to be a test that proves this for the phaser across its awkward settings. These include the open chain and the feedback loop, the extreme stage counts, a modulated sweep, settings that change between calls, and silence at the end of the input.

Today Phaser keeps a private template run<closedLoop> that works out everything per call from the parameters. It computes the one-pole sweep bounds, spread + 1, the stage count clamped from the rounded stages value, and the feedback clamped to ±maxFeedback. Then it walks each frame through up to twelve all-pass stages per channel in scalar code. With feedback on, each stage rescales its state so its energy holds as the coefficient moves. The feedback value passes through boundFeedback, which is defined locally in the same file.

I want the per-frame stage work to be a swappable loop, like Reverb::Loop and Chorus::Loop. The per-call setup goes into a small PhaserRun holding spread, feedback, mix, stages and closedLoop. The stage loop then takes that run plus the first stage's sweep values for each frame. I move boundFeedback into a shared header under phaser_loop so the portable and SSE2 loops call the very same function. Phaser gets a public path member, a portableLoop and loopFor, so tests can force a path. The SSE2 loop puts left in lane 0 and right in lane 1, with zeros in lanes 2 and 3. This gives one division per stage in the open chain, and two divisions and one square root in the loop, for both channels at once, in place of vectorising over stages. That is not possible anyway, since stage k feeds stage k+1.

Bit identity depends on the SSE2 loop doing exactly the portable operations in the same order. That means (1 - d) / (1 + d) per stage, d multiplied by the spread factor after each stage, and in the closed loop the state scaled by sqrt((1 - c²) / (1 - previous²)). The output is in + (x - in) * mix, and the feedback is added as a scalar product before loading. _mm_div_ps and _mm_sqrt_ps are correctly rounded, so they should match the scalar ops, but I still need to check allPass's exact expression order against what I write. Zero lanes must not produce NaNs that leak out. They never reach the stored state because of storePair, but the stage loop should still be checked for that.

The test should render every case through runEffect on each vector path and compare it with portable output. It should also compare the full state: coefficients, stage states, both feedback values and position, all as raw bits. The cases are the declared defaults (feedback 0, so the open chain) and twelve stages at feedback 1.0 with wide 180 and a fast period. That covers the clamp to maxFeedback and the loop's rescaling. Next come four stages with negative feedback, negative spread, a wide frequency range and a modulated speed array, then a case where stages, feedback, spread, mix and wide change on every call. The changing case toggles feedback to exactly 0, which flips between the open and closed loop mid-stream and leaves stale coefficients from the other mode.

The input ends in silence so that signed zeros go through the stages. A -0 versus +0 mismatch between the vector and scalar sequences would show up in the bit comparison. The test skips when the build has no vector path.